The skimmer test fixture carries its own lambda for building a beacon spot. Another test has the same field-by-field helper, so two copies now have to be kept in step. The tests should build beacon spots one shared way, and the fixture should behave exactly as it does today.

SkimmerFixture sets up its spot store with a local lambda, spot. It takes station, band, skimmer call, SNR and minute of day, fills a BeaconSpot, and uses beaconFrequencyKhz(band) for the frequency. The feed tests have a free spot function that does the same thing. I am moving that body into one inline helper in the halvion::test namespace, next to SpotTally in the shared spot-stream test header. The fixture then binds const auto spot = test::beaconSpot. That keeps every existing spot(...) call site unchanged, and I do not need to wrap the helper in a new lambda.

The lambda took the skimmer as const char *, and the helper takes const std::string &. String literals still convert, so the calls compile as before. This file needs the spot_stream.h include. The feed tests' spot function changes as well, to call the same helper. The existing skimmer tests should pass unchanged, because the store contents come out identical.